The benchmark tool times the re-save, text export, floor, long CSV and aggregation jobs, but not the selection dialogue that hosts drive through the zenops getvalue call. That path loads a table into value lists, takes the user's marks and writes the selected subset, and today nobody can tell how it scales against a plain re-save of the same table. I want the benchmark to exercise that dialogue end to end on the generated table, with a realistic selection of half of each variable's values, and report its time and peak memory next to the other jobs.

Right now `run_all` generates a table, times each mode by running the tool as a child through `run_child`, prints seconds, peak memory and a ratio against the floor, and then calls `bench_aggregation`. `main` dispatches the child modes: generate, resave, floor, text, csv and aggregate. None of them touches `getvalue`, so the dialogue a host actually uses to subset a table has no timing at all.

I'll add a child mode `getvalue IN OUT` and drive it the way a host would. `getvalue` takes sixteen listbox handles, so I create sixteen through `platform::create_listbox` and keep them in a `std::array` (hence the `<array>` include). It also needs an eliminated-output buffer sized by `ZENOPS_ELIMOUT_SIZE`. I make that buffer static so a large array doesn't sit on the stack. The call has two phases. Phase 0 gets the input path and an empty output, and it fills the listboxes. I accept a return of 0 or 1000 as success for that phase. I'm reading 1000 as a "loaded, awaiting selection" status, but I still need to confirm that against the zenops source. Then I mark every other item in each listbox with `platform::listbox_select`, counting items through `platform::listbox_items(l).size()`. Phase 1 gets an empty input and the output path, and it performs the apply. Any non-zero result there goes to stderr and makes the child exit with 1. A small lambda holds the long argument list so the two phases can't drift apart.

Why mark every other value and not all or one? Selecting everything probably lets the apply take a shortcut, and selecting a single value makes the output trivial. Half of the values per variable forces real filtering while keeping the output a substantial fraction of the input. Stepping by two from index zero is deterministic, and it still marks something in lists with one item. Lists the table doesn't fill stay empty and get no marks, which I expect is the normal state for a table with fewer than sixteen variables. I still need to check that phase 1 tolerates empty lists rather than treating them as "nothing selected, error".

For reporting, I won't fold it into the measured-modes loop, because that loop's ratio column is against the floor. Here the meaningful comparison is against the re-save, since both read the table and write a table. So a separate `bench_getvalue` runs the child writing `selected.zt` into the temp directory. It prints the name, seconds and peak MiB, leaves the ratio column blank, and adds a trailing note with the multiple of `resave_seconds`. If `resave_seconds` isn't positive the multiple prints as zero, so there's no division by zero. It runs before the aggregation block, so its output sits beside the per-mode rows. The usage string has to list `getvalue` among the IN OUT modes, and the header comment has to describe the new mode.

The child links against opslib and the platform listbox layer, so the build for this tool probably needs both libraries added. I'll check the build file. It also matters that the platform listbox works headless, because the benchmark runs without a UI.

For testing, I'd run `zenbench getvalue` on a small generated table and confirm it exits 0. The output table should contain exactly the even-indexed values of each variable, and its cell count should match the product of the selected counts. A table with a single-valued variable should still succeed. I'd also check that a failure in phase 0 makes the child exit 1 and shows as "(failed)" in the run report.